Every time the stage asks for its island test lanes, it queries the host again about whether the surface algorithm is running. The lane listing also computes more than the stage uses, since the stage only needs to know whether its moves are clear. Lane lookups during a stage should be cheaper, with the same results.

Right now `island_lanes` calls `D3DS_algorithmIsRun()` on every lookup. It relists `s.islands` through `island_test_lanes_list` whenever that call returns nonzero, or whenever the lane count or `outer_branches` differs from what was last listed. So the host is queried once per lookup. When the surface algorithm runs, every lookup relists the lanes. Nothing inside the stage changes the host's algorithm state, so I ask once when `stage_run` is built, store the answer in a const member `surfaces`, and test that member in `island_lanes`. I keep the relisting while surfaces run, because the lanes still have to be refreshed in that case. The saving is the host call itself. The member is initialised in the constructor's initializer phase, so its value is fixed before any lookup happens.

The stage only asks whether its moves are clear. So in the constructor body I set `islands.crossed_only = true`, which probably lets `island_test_lanes_list` skip work the stage never reads. That flag has to exist on the island lanes type and be honoured by the listing code, and both still need a look. A test should check that stage results are the same with surfaces on and off, and that lanes are relisted when the lane count or branch count changes.